The watchdog poll reads the tick count twice when deciding whether the watchdog has expired. If a tick lands between the two reads, the host-grace path and the expiry path can disagree, and the poll can act inconsistently. Each poll should make one coherent expiry decision.

Right now PollWatchdog calls watchdog_.Expired(Ticks()) twice. The first call decides whether to re-arm and return early when the host has serviced recently, meaning hostMs_() - lastServiceMs_ is below the period converted to milliseconds. The second call decides whether to disable the watchdog and disarm it. Ticks() can advance between those calls. The first check can then see "not expired", so the re-arm branch is skipped, while the second sees "expired" and disables the watchdog even though the host serviced it within the period. That defeats the grace check.

I'll evaluate expiry once at the top into a local and use it in both conditions. That makes the two branches consistent for a single poll. Ticks() is still called again inside the expiry branch for Control, which should be harmless. A test should pin this down with a tick source that advances on each read, so that expiry flips between calls. With recent host service, the poll must re-arm and must not disable the watchdog.